On X11, writing to the clipboard through our pasteboard does not always take effect. When the app sets text or data, or clears the clipboard, without recent user input (for example, after another program has taken the clipboard), other applications can keep seeing the old contents. Writes, clears and multi-format sets should reliably take clipboard ownership every time.

Today QtClipboardPasteboard hands each write straight to QClipboard (setText, setMimeData, clear) and bumps changeCount_ whatever happens. On X11, taking a selection is ordered by timestamp. Qt probably stamps the request with its cached application time, which only moves forward when events arrive. If another client has owned the clipboard since then, the server can ignore our older claim, while changeCount_ still counts a change that never happened. I want a small selection clock that advances the time Qt uses right before every ownership-changing call. Sending CurrentTime instead is discouraged for selections. Reacting only to the changed signal would not make the write succeed at all.

I keep the clock behind a forward-declared x11::QtSelectionClock owned by unique_ptr, so the header stays free of X11 headers. That means the destructor has to be defined where the type is complete, which I still need to check. All three writers need it, clearContents included, since clearing also changes ownership. In setContents I advance only after the MIME data is built, just before handing it over. A test should take the clipboard from another client, then write text, write multi-format data, and clear, and confirm that an outside reader sees each result.